The `--capture` mode is slower and rougher than it needs to be. It fully draws every frame from show time 0, even those before `from` that it throws away. It also writes each PNG synchronously inside the render loop, so the GPU sits idle while zlib works. It writes into an existing folder without a check. It prints no timing, and it exits 0 even when a close signal cuts it short. Captures should spend full work only on the frames in the span, keep rendering while PNGs are written, and refuse to clobber an earlier capture unless overwriting is asked for. They should report how long they took and exit non-zero when interrupted. They should also print a ready-to-paste ffmpeg command that turns the frames and soundtrack into a video.

Today `RunCapture` creates the output folder and builds a `TOfflineShow`. It hangs a before-swap hook on the form, and that hook checks whether the current frame lies in [from, to], then reads the frame back and calls `WritePng` on the spot. The loop calls `RenderFrame` for every frame from 0 to the upper bound, stopping early only on `CloseSignalled`. Afterwards it decodes the MP3 between the first and last written frames, writes `soundtrack.wav`, prints a count and returns 0. Every frame before `from` pays the full draw cost for nothing. Every frame inside the span stalls on a default-level PNG encode. An interrupted run looks exactly like a successful one.

The sheet and bench modes have the same loop-plus-close-signal pattern, and I also want a `--video` mode. So I move the loop into a shared `TOfflineRun`. It takes the show settings, a mode name, and a description of the work: the last frame, how many frames need pixels, and a predicate naming those frames. It can then run the frames outside the predicate without pixels, count and time the drawn frames, and turn an interruption into a status through `Finish(summary)`. Capture hands it `span.last`, `span.Count()` and `span.Holds`. The span itself comes from `FrameSpan(from, to, fps)`, which probably keeps the old frame-count comparison so that a bound like 1/30 s is not lost to rounding. The old lambda carried that rounding concern in a comment, and I must not lose it.

For the encoding I use a `TPngQueue` that takes a path and pixel buffer per frame. It runs with one encoder thread and four frames in flight, so memory stays bounded and rendering waits only when the encoder falls behind. Compression is zlib level 1 with the Up filter. The point is to favour speed while rendered gradients still compress well, and the exact choice should come from a bench-offline measurement. The queue lives in its own scope, and `Finish` is called before anything reads the results. That way every file is on disk and the threads are joined before the soundtrack is written and before the summary claims a count. Frame names come from a shared `CaptureFrameName`, and the soundtrack name from `CaptureSoundtrackName`. `PrepareCaptureFolder` can then recognise an earlier capture and refuse it unless overwrite is set.

The soundtrack range changes on purpose. Instead of first and last+1 as observed, it runs from `span.first` to `span.first + written`. That relies on drawn frames being contiguous from the span start, which holds because the run stops rather than skipping. An interrupted capture therefore still gets audio that matches exactly the frames on disk, and zero frames means no WAV. The count becomes `int64_t` and is printed with `%lld`.

The printed command needs care. `-start_number` must be `span.first`, or ffmpeg will look for frame 0 and fail. Paths may contain spaces or quotes. `ShellQuoted` leaves plain text alone, including `%` so the `frame_%05d.png` pattern stays readable, and otherwise wraps the text in single quotes, with each inner quote written as `'\''`. I expose this as `CaptureToVideoCommand` so it can be tested on its own. The sheet and bench modes switch to the same runner. Both now refuse to print partial results when interrupted. The command-line parser gains the video mode.

A test should pin down a few things. `CaptureToVideoCommand` should be checked with a folder containing a space and an apostrophe, making sure the start number and the soundtrack name appear. Running a short span that starts after 0 should produce files named from `span.first` onward and a WAV whose length is written/fps. Running twice without overwrite should be refused.